When the save target sits on a file system mounted read-only, saving an existing file currently reports that the file is being used by another application. That is misleading. The user may wait, close other programs and retry, and nothing will change. In this case the error should read like the ordinary "cannot write" failure, with the reason that the file system is read-only stated on its own line. Genuine lock or permission refusals should keep their current message.

Today `StagedFile::Prepare` and `StagedFile::Commit` report `Locked(path)` at three points where an existing target fails. That covers the `access(W_OK)` check, the temporary-file creation when `IsPermissionError(errno)` holds, and the final `rename` under the same condition. `Locked` ignores why the call failed and always builds a `FileLocked` error with `TargetFileLocked`. The `access` check triggers on any failure and so passes EROFS through. The other two sites go to `Locked` only when `IsPermissionError` accepts errno, so whether EROFS reaches them there depends on that helper, which I still need to look at. Wherever EROFS does reach `Locked`, it gets dressed up as another program holding the file.

I want to pass errno into `Locked` and let it decide, rather than branching at each call site. Three sites share the same judgement, and keeping it in one place keeps them consistent. For EROFS I return `CannotWrite(path)` and append a newline plus the new `ReadOnlyFileSystem` text to its `Detail`. The error then carries the write-failure code, not `FileLocked`. The parameter defaults to EACCES so that any caller without an errno keeps today's behaviour. `CannotWrite` is defined further down, so it needs a forward declaration in the anonymous namespace. The new text is added next to `TargetFileLocked` in the texts header.

Every call site has to read `errno` straight after the failing call, before anything else can clobber it. In each place the argument is evaluated right after the syscall, so this holds. A test should pin down that an existing target on a read-only mount gives the write error code with the read-only reason in `Detail`. It should also check that a plain non-writable file on a writable mount still yields `FileLocked`.